Mahjong tables and their variants are built through a constructor of over thirty positional arguments. Nearly every one is copied between test helpers and variant factories, which makes them hard to read and easy to get wrong when one value changes. The table's seams also have their own clock and random-id interfaces instead of the shared ones. Tables should be constructible by naming only the settings that differ from the defaults, and the seams should use the common clock and random source.

Today MakeTable in the test header passes the same long run of literals (-1, -1, 1, 4, rule, 0, 3, 136, 4, 32 …) followed by six hook function pointers and the seams. The Velka, Dorna and OpenRules factories repeat that run with their own suit and rank hooks, and CVelkaRules forwards every parameter to CMahjongTable one by one. The only values that actually vary are rule, handTypes, the second rule mask and sometimes a hook. So I'll move the settings into a MahjongTableArgs struct. It defaults to today's literals and holds a hooks member for suit, rank and the others. The constructors then take (args, seams). MakeTable sets rule, handTypes and secondRuleMask. The variant factories share a helper that also installs VelkaSuitHook and VelkaRankHook.

At the same point the seams header drops ITableClock, DefaultTableClock and DefaultTableIdSource. TableSeams then holds a Clock* and a RandomSource*, with null still meaning the defaults. That means FakeClock derives from Clock and FixedIdSource from RandomSource. RandomSource also requires Next(), so the fake returns a fixed byte, since a table draws its ids as bytes. The key risk is that a default field in the struct differs from the old literal. Existing table tests should show that behaviour is unchanged. The hook test should confirm that a custom rank hook passed through args.hooks stays installed after the table is destroyed.